The zbar decode test that draws every symbology at every rotation is unreliable. Its linear barcode box (45 x 15 mm at 96 pixels per inch) is small enough that some symbols may not decode cleanly. Its zbarimg call also merges stderr into the output it compares, so warnings or messages can break the exact match. The test should check only the decoded text, at a size that decodes.

Right now the test lays out each symbology in a 170 x 57 pixel box, or a 94 pixel square for QR, swapping width and height for the sideways rotations. It paints the symbol at an offset of 20 on a white page and saves a PNG. It then runs zbarimg with --quiet --raw and sends 2>&1, so anything zbarimg prints on stderr lands in r.Output. The expectation is exact, the data (or c.Read) plus a newline, so any stray message fails the test even when decoding worked. The label reader test elsewhere already throws stderr away and is gaining --nodbus. I'll match it here: --nodbus so zbarimg doesn't try a D-Bus session, and stderr to /dev/null.

The linear box is cramped. At 170 pixels wide, dense symbologies probably get very thin modules, so I'm enlarging it to 300 x 90, about 80 x 24 mm, and updating the comment to say so. The QR square stays at 94 because its modules already fit. The swapped box for the 90 and 270 degree turns follows automatically. The test should still require the exact decoded string for every symbology and rotation.